The command-line tool can run models II and III headless and write their reports and zone maps, but it cannot do so for model IV. Model IV is the stored complex calculation. It should be runnable by name from the CLI, reportable, and mappable, the same way the other models are.

This header declares the shared pieces of the model commands. Those are the model-report dispatch for "report model2" and "report model3", and runStored, which gives a StoredRun for a model I calculation or an exit status. Model IV has no such helper. Both the "model4" command and "zone-map --model4" need the same steps. They look up the complex calculation by name, open its stored rows, run calc::runComplex, and append the journal row. So I declare one runModel4 that returns a variant holding either calc::ComplexRun or an int status, matching the runStored shape. The header also needs calc/complex_calculation.h.

There are edge cases. If the name is not found or the store fails, the reason goes to err and the status is 1. If the calculation stops, the title and message go to err, the same stop goes as JSON on out, and the status is 2. The journal row is written only after a result exists. Tests should pin down the not-found status, the stop JSON with status 2, and the R0 that the zone map uses.